The stored affine currently takes its input as the document point with rows flipped and counted from the bottom, (x, h − 1 − y), and with pixel centres half a pixel off from the document's. That convention matches neither the document nor common raster geotransforms, so a pasted transform lands the drawing off by half a pixel and upside down. The affine should take its input with pixel centres on whole numbers and rows counted down from the top, and the SVG writer's tests should expect that.

Today the SVG tests are built on the old reading, where the affine sees a document point as (x, h − 1 − y). Under that reading the units test expects a viewBox starting at y 0 for the 120 × 80 image. The georeferenced test stores {1000, 1, 0, 5000, 0, 1}, which gives world y 5079 − y only because the affine's input counts rows up from the bottom. With the new input, (x − 0.5, y − 0.5) with rows going down, the tests' transform still sends (10, 20) to world (10, 59), so the point strings stay the same. The image's area, document (0, 0) to (120, 80), now maps to world y 79 down to −1, so the viewBox minimum becomes −1 while its width and height stay 120 and 80. I will spell this out in the comment so the −1 does not look like a mistake.

For the georeferenced test I want world (1000 + x, 5080 − y). That means storing {1000.5, 1, 0, 5079.5, 0, −1}: a half-pixel shift back to the document's grid, plus a negative row term because rows now run downward. I am not keeping the old six numbers and letting the output shift. The test exists to pin down that a large offset, far from the origin, still leaves the drawing inside the viewBox. Other writers' tests, such as DXF, the arc mapping and the golden files, probably need the same treatment and are adjusted in step.